The headless runtime's advance and the window runtime's stepped clock each carry their own copy of the same timer-driven clock loop. That includes the guard against timers that re-arm with delay 0. The two copies can drift apart, so I want a single implementation that both back ends use, with unchanged behaviour.

Today HeadlessRuntime::advance and SdlRuntime::step each run the same loop. While not paused, they ask nextTimerDue and stop once nothing is due or the due time is past the end. If the due time is ahead of their own clock, they move the clock to it and reset a no-progress counter. Otherwise the counter goes up, and past 100000 it throws IllegalOperationError. After that comes the sound sink's advanceTo, then runDueTimers, and finally the clock is set to the end and the sink follows. The two copies differ only in which clock they move, which sink they notify, and the fact that step also stops on quitRequested.

I move the loop into a protected Runtime member that takes the clock by reference, the end time, a stopOnQuit flag and a callback for each clock move. Making it a virtual hook per back end does not fit, because the clock lives in each subclass. Headless passes false and calls audio_.advanceTo. Sdl passes true and calls nullSink_->advanceTo. The header needs <functional>. Tests should still show that timers run at their own due times, that a pause or quit stops the loop early while the clock still lands on the end, and that a delay-0 re-arm loop throws.